Every form that builds its controls in code does it the same long way: declare a ui::Control, then assign name, kind, position, size, caption and tab order one field per line. The wait, progress and text forms are mostly this boilerplate. Building a control should take a single readable statement, with each form laying out exactly what it does today.

Today TRunWaitForm's constructor fills an "Animation" control field by field (kind Animation, left 10, top 10, 272 by 60), sets its resource to "FILECOPY" and adds it. Then it builds a "Text" label the same way, placing it 8 pixels below the animation's bottom. TProgressForm, TTextForm and its Button and RadioButton helpers repeat the same pattern. I'll put an inline factory next to Control in the ui header. It takes kind, name, left and top, and defaults width, height, caption and tabOrder, with tabOrder defaulting to -1. Fields that only a few controls use, such as resource and modalResult, stay as assignments after the call. I avoid adding more defaulted parameters for those.

In the wait form I bind the reference that Add returns, so resource still gets set and the label still reads the animation's top and height. That only works if Add returns a reference to the stored control, which the progress form already depends on. The label passes width and height as 0 so that text lands in the caption slot. I need to check that those match Control's own defaults, and also that the old default tabOrder really equals -1. A test should build each form and compare every control's fields with the old layout.